The test files each carry their own copies of small helpers. These include a Bytes alias, an Of() that turns an outbound frame into bytes, a byte-by-byte feed loop, and a one-record reply builder. The copies drift and clutter the tests. They should come from one shared test header so every test builds frames the same way.

The ReplyAssembler test declares its own Bytes alias and its own Record(index). Record() fills a RecordValues with the given index and runs it through EncodeRecordReply. The shared test header already has a Bytes alias in vemla::test. It probably also has a Record builder, because the language switch test calls test::Record(0). So the local Record duplicates a helper the window tests already use. I'll include the shared header in place of ReplyEncoder.h and pull in test::Bytes and test::Record with using-declarations. I won't keep a local alias. That way the assembler tests build the same record frame as the other tests.

The catch is that the shared header must now be usable outside the window tests. I still need to check that it builds in the protocol test target. I also need to check that Record there encodes the same bytes as the local copy did. The Cat helper and kEnd are not duplicated anywhere, so they stay local. The tests should pass unchanged, since the helper does the same job.